The two functions that turn a PKCS#11 public key object into an OpenSSL EVP_PKEY, one for RSA and one for EC, each repeat the same setup around the parameter builder. Each allocates it, logs "malloc failed" if that fails, pushes its fields, and logs "failed to set parameters" if any push fails. Only the fields differ. This duplication makes the two paths easy to let drift apart. I want that shared setup and error handling kept in one place, so each key type only states which parameters it supplies. The logging, results and failure behaviour must stay exactly as they are.

Right now publicKeyFromRSAObject and publicKeyFromECObject each end with the same block. Each creates a ParamBuildPtr from OSSL_PARAM_BLD_new, logs "malloc failed" and returns nullptr if that fails, and pushes its parameters. If a push fails it logs "failed to set parameters" and returns nullptr. Otherwise it passes the raw builder to publicKeyFromBuild, which turns it into a ParamsPtr and builds the key of the named type. RSA pushes N and E as BIGNUMs. EC pushes the group name as a UTF-8 string and the encoded point as an octet string. Everything apart from those pushes is copied.

The reason for the copy is that publicKeyFromBuild starts too late. It takes a builder that already has its parameters, so every caller has to own the allocation and the push checks. I considered two other fixes. One is to have the helper return a fresh builder, but callers would still check it and log the same push error. The other is to pass a list of parameter descriptors, but that needs a small tagged union to cover BN, UTF-8 string and octet string, which is too much for two callers. The better fix is a template, publicKeyFromParams, that takes the type name plus a callable. The helper creates the builder, calls push(build.get()), and handles both failures with the existing messages. Each caller then gives a lambda that captures by reference and chains its pushes with &&. The lambda runs inside the helper call, before the function returns, so the references to n, e, groupName and encoded stay valid. The OpenSSL push functions return int, but the && chain yields bool, so the lambda returns bool and the helper uses it as a truth value. That is fine.

Behaviour has to stay identical. The same messages must print in the same order, and it must return nullptr on every failure path. The && chain stops early just like the old || chain did, so if N fails to push, E is never attempted. That matches the current code. The builder is still freed by ParamBuildPtr on every exit. From OSSL_PARAM_BLD_to_param onward the rest of the old publicKeyFromBuild body stays as it is. I also update the comment above the helper to describe the callback contract.

Nothing else in the file calls publicKeyFromBuild, as far as I can tell, but I should grep before renaming it. Some nearby cleanups in other files are happening alongside this and do not affect this function.

A test should build an EVP_PKEY from known RSA modulus and exponent values, and another from a known EC group and point. It should check the key type, and that the public components read back match what went in. If the test hooks allow it, a case with an unknown EC group name should return nullptr. That would show the failure path after the callback is still reached.